The entry-pool test confirms that INIT_POOL logs the pool's class size, but not that the pool actually joins the default allocator set. A pool missing, registered twice, or out of class order would go unnoticed, and traversals and dumps would then be wrong or inconsistent.

The test MallocUntilInitPoolThenPoolEachBlockFreedWhereItCameFrom checks the "[inf] xtable_item::INIT_POOL" line, where class_size and pool_class_size both equal TestItem::POOL_CLASS_SIZE. It then checks the pool's figures in the allocator dump. Nothing checks where the pool sits among the default set's pools. The dump check only shows that the figures appear after the entries. It cannot catch a second pool with the same class, or a list that is out of order.

So, right after the log assertion, I walk the set returned by find_xlabs_default(TestItem::POOL_CLASS_SIZE) with xlabs_traverse_pools. I read each pool's size with xpool_get_class_size and collect the sizes in a vector. The callback takes a void* context, so I use a captureless lambda that casts the context back to the vector. I then assert that POOL_CLASS_SIZE occurs exactly once, which catches both a missing pool and a duplicate. I also assert that the sizes are sorted, using std::is_sorted so the check does not depend on which other classes the set holds. std::count and std::is_sorted need <algorithm>; I still need to check that the file includes it.